The design-record tests check against the wrong sources. The desktop record test keeps its own copy of the guide's rigid design record and of the table headings. It also checks the "data changed" and "no result" lines against the program's own constants, so a wrong wording in the program would still pass. The browser tests cannot see any of these texts, so they cannot check the same record. The record's headings, rows and state messages should be written out literally, once, in the shared expected texts, so that desktop, unit and browser tests all check the same wording.

Today the record test holds RigidRows as a file-local constant list of fifteen rows, from "Tipo de Pavimento" down to "D", 10.00 plg, 25.4 cm. The clipboard test writes its own header list: Magnitud, Valor, Unidad, Valor SI, Unidad SI. The state checks use Text(DataChanged) and Text(NoResult). Those names probably come from the code under test. The copied announcement is the literal "Registro copiado". So the record's wording is split between the test's own copies and the program itself. The shared expected-texts header promises the opposite: texts are stated literally and never taken from the code under test.

That split causes two problems. When a test compares the program's output with the program's own constant, it checks nothing about the wording. And because the rows and headings live only in this Qt test, the browser tests cannot reach them, even though the browser build shows the same record. The fix is to state all of this once in the expected-texts header. That means the headings, the no-result line, the data-changed line, the copied announcement, the browser's clipboard refusal, and the rigid example as a table of five-cell rows. The JSON the browser tests read then gets a "record" section holding the headings, the four messages and the rigidExample rows.

In this test, I turn RigidRows into a function that builds the QStringList rows from RigidExampleRecord, passing each cell through Text. I don't keep it as a namespace-scope constant. The source table is an array of RecordCells, whose cells are std::string, in another header. Building the rows on demand means the test never depends on that table being initialised before this file's globals. Headings can stay a constant QStringList, because RecordHeadings is a constexpr array of char pointers. The message checks switch to QString(DataChangedText), QString(NoResultText) and QString(RecordCopiedText). The unit tests change the same way: StateLine is compared with testing::NoResultText, and the TSV check builds its heading line by joining RecordHeadings with tabs.

Some edge cases need care. The rows carry non-ASCII names such as "Tipo de Análisis" and "ΔPSI", so the std::string-to-QString conversion must treat them as UTF-8. Text is presumably already used that way for captions. Empty unit and SI cells must stay empty strings, because the copied table is compared cell by cell. Rows() still swaps the decimal mark only in columns 1 and 3. The rigid table therefore has to keep its numbers written with ".", and the text values in those columns must contain no dots. "Pavimento rígido" and the analysis caption don't. The JSON writer has to place commas correctly between the first heading and the rest, and between the first row and the rest.

Each test still has to pin the same things, now against the shared source. The printed record must contain every printed line built from the rows. The data-changed line must be absent right after "Calcular". After typing 6000000 into Text7, it must be present, while W18 still reads 5100000 and D still reads 10.00 plg. The copied HTML must hold exactly one table, equal to the headings followed by the rows. In the TSV, the tab-joined heading line must sit at index 2, after the title and the date, with the rows following it. A copy without a result must leave the clipboard untouched and announce the no-result text.

Anything else in the project that still compares against DataChanged or NoResult from the program should probably get the same treatment; that still needs a look. The browser tests should also start reading the new record section, so the web record is checked against the same literal rows.